Opening a document currently reads the file's stamp and attributes twice: once through the handle the open already holds, and again during the load. That second query costs time and can race with changes on disk. The load should reuse what the open already read.

Right now the document keeps m_stamp and m_fileState (the stamp detail with full-precision time and size). The load probably fills these by querying the file itself, even though the code that opened the file has already read the same detail and attributes through its own handle. That is a redundant query per open, and the result may not match what the open actually saw. I want the opener to hand over what it read, and the next Load to use it instead of asking the file again.

I am adding a TakeOpenedFileState(state, attributes) method that stores the pair in an std::optional member. Keeping it in a separate optional instead of writing straight into m_fileState means Load can tell handed-over data apart from data it looked up earlier. Load will have to consume the value and reset it so that a later Reload queries the disk again. The open path and Load both still need to be updated to use it. A test should confirm that the first Load uses the handed-over stamp and attributes, and that a following Reload ignores them and reads fresh values from the file.